The black list lookup keeps the start and end of each address range in two separate arrays, so every final match check reads two distant memory locations and can cost two cache misses on a hot path. Each range's two ends should sit together in memory so one lookup touches one line for that check. Match results, capacity and total size must not change.

Today black_publish writes each merged range into black_list.first[i] and black_list.last[i], which are parallel arrays of std::atomic<uint32_t>. black_match narrows the candidates with the bucket_start table, runs a branch-free binary search over first, then checks that first[base] <= x and x <= last[base]. That final check reads from two arrays that are a whole array apart, so the two loads land on different cache lines. I want one struct per range holding first and last side by side. Both ends of a range then share a line, and the final check costs one line instead of two. The binary search now steps through first values spaced 8 bytes apart instead of 4, but the buckets keep the search short, so that is a good trade. I could pack each range into a single 64-bit atomic, since black_publish already builds them as uint64_t with first in the high half. I keep two 32-bit atomics instead so every load keeps its type and the bucket code is untouched.

The total size stays the same. I tighten the header comment's size wording and note in the struct comment why the ends are paired. Any other code that uses black_list.first or black_list.last still needs a look. Tests should confirm that black_match is unchanged: addresses exactly at first and at last, one below first and one above last, gaps between ranges, an empty list returning 0, ranges at bucket edges, and a republish after a further black_add.